`partitions --repair` can only rebuild an MBR sector 0 from the first four partitions it finds. That fails GPT disks, disks over 2 TiB, and disks where only the GPT backup survives. Users need a way to ask repair for a fresh GPT built from the partitions found. Asking for this without `--repair` should be rejected as an error.

The option bits in cli_option_e are assigned in order. The selection-related options, like `--free-only` and `--codepage`, come before `--flat` and the narrowing filters, OPTION_NAME through OPTION_UNTIL. A new OPTION_GPT belongs with the selection options, so I put it at bit 19 and shift `--flat` and the filters up one each, ending with OPTION_UNTIL at bit 26. That is still well inside the 32-bit unsigned base type. I would rather keep the grouping than tack the new bit onto the end. The filters are probably referenced elsewhere as a combined mask, so renumbering them should be harmless as long as nothing stores raw bit values. That still needs a look.

Other places have to follow. `--gpt` goes into option_names as a flag that takes no value. It joins the allowed mask for the partitions command, with updated help text. parse_arguments rejects `--gpt` without `--repair`. run_partitions maps `--gpt` to REPAIR_GPT_NEW and otherwise uses REPAIR_AUTO. Tests should pin three things: `--gpt` parses as OPTION_GPT, it is refused without `--repair` with the message "--gpt only chooses what --repair writes", and the filter options still parse to their own distinct bits after the shift.